The UI test helpers and the widgets they exercise name private data members with a trailing underscore (boxes_, previous_, state_, model_, dlg_ and so on). The rest of the codebase appears to use an m_ prefix. The members should follow that one convention so the code reads consistently.

This header declares ErrorBoxRecorder, which holds a shared vector of Box and the previous error-box handler, and ShownWindowGuard, which holds a unique_ptr to its State. Their members are boxes_, previous_ and state_. Other code already uses m_ names, such as m_factsRow and m_nameEdit on the dialog, so the trailing-underscore members stand out. The fix is a pure rename to m_boxes, m_previous and m_state. Behaviour must not change: the inline boxes() and clear() accessors just dereference the renamed pointer.

Renaming only the header would break the build, so the matching source file has to follow. That covers the constructor's initializer list, the lambda capture boxes = m_boxes, the destructor that restores m_previous, and every state_ use in ShownWindowGuard. I am renaming the same way in the airport list control and the facts-row test, which use model_, ordering_, locked_, dlg_ and row_. No new test is needed. The existing tests compiling and passing unchanged is the check.